When a record waits for room in a full serial output buffer, the sender gives up after a time derived from the ring's size and the line's rate, not after the idle limit that draining already uses. It also counts only the ring moving, not the device's own queue. So a slow line that is still sending can be dropped. A failed wait is always reported as "the line took no byte while the port's buffer was full", even when the record simply cannot fit. Writing should wait exactly as long as draining does: while the line keeps taking bytes. Failures should say whether the line stalled or the record is too large. After a stall, the operator should also learn how much output the port still held.

Today `Write` catches `EOutputBufferTooSmall` and calls `WaitForRoom`, which hands `comm::WaitOutputRoom` the handle, the length and a cancel check, but no limit. Underneath, the wait takes its limit from the line time of a full ring plus `kOutputRoomMarginMs`, and restarts the deadline only when the ring's used count drops. Any non-zero result collapses to false, and `Write` then sets the fixed `kNoRoomReason`. `Drain` works differently. It gets an `idleLimit` from its caller, passes it to `WaitOutputSent`, which watches the ring and the device queue together, and turns the result into a specific message. The two waits on the same port therefore disagree on when a line counts as dead. The write side can also drop a line whose UART is still slowly draining while the ring sits still.

I want one rule for both waits: fail only when neither the ring nor the device queue gave a byte to the line for the idle limit. So `WaitOutputRoom` takes an `idleLimit` and reports a stall as its own code, `kErrLineStalled`. `kErrOutputBufferTooSmall` is left meaning only "longer than the ring". The link keeps the limit as a member, `idleLimit_`, instead of receiving it per `Drain` call. A write has no caller that could pass it, and one value for both waits is the point. That changes `Drain`'s signature in the `Link` interface, so every override and caller needs a look; where `idleLimit_` gets set, probably the constructor, has to be wired too.

I also want to drop `WaitForRoom`. Inlining the wait in `Write` lets both paths share one `Failed(result, stop)` helper, which always returns false. It still lets a lost line name itself through `DropIfLost` and treats a stop as no failure. Beyond that it maps `kErrLineStalled` to "the line took no byte for N s", with the seconds rounded up from `idleLimit_`. `kErrBadHandle` becomes "the port closed", `kErrOutputBufferTooSmall` becomes "the record is larger than the port's buffer", and anything else becomes "the line failed". With that, `kNoRoomReason` has no use left. On a stall the helper also records `comm::OutputHeld` in `heldAtStall_`, so the log can say how much was lost, and the interface exposes it through an optional accessor. Both `Write` and `Drain` reset it along with `outputFailure_`, so a stale count never outlives the operation that produced it.

Edge cases. The `ScopedWaker` must stay around the room wait so a stop wakes it at once. The cancel check must still consult `LostReason()` without dropping anything inside the wait, as the header demands. Records longer than 0xFFFF still cannot be waited for. `OutputHeld` counts a pseudo-terminal's queue as none, so the figure can be smaller than what was truly unsent there.

Tests should pin down several things. A line that keeps taking bytes slowly lets a write wait past the old ring-time limit. A fully stalled line fails after the idle limit with the stall message and a held count. A record bigger than the ring gets the size message rather than a stall. A stop ends either wait with no failure text. A lost line reports its lost reason, and the held count is cleared on the next write or drain.